The two-tone settings carry fields named time1 through time5 and choice. The names say nothing about what the fields hold: the first and second tone durations, the long-tone duration, the gap between tones, the auto-reset time, and what happens on a decode. That makes the editor, the printout and the exported JSON hard to read and easy to get wrong. Please name these fields by their meaning everywhere, including in exported files. Files exported under the old names must still import to exactly the same codeplug bytes.

In this file, TwoToneListsOf turns the stored two-tone bytes into editor list positions, and CommitTwoToneLists turns them back. choice is kept only if it is below kChoices and otherwise becomes 0. time1 and time2 go through TimePosition with kFirstTime as the fallback. time3 uses kTime3Fallback, which is 10. time4 is kept if it is at most kLastInterval (20) and otherwise becomes kIntervalFallback (10). time5 is kept if it is at most kLastResetTime (250) and otherwise becomes 0. On commit, kFirstTime is added back to the three time positions. The meanings exist only in comments and in the list form's annotations: 0.5 to 10.0 s tone times, 0 to 2000 ms interval, 0.0 to 25.0 s reset, and none / alert tone / auto reply.

The cause is that the struct member names double as the JSON field names in kTwoToneSettingsFields. So the opaque names reach every exported file, and renaming only the comments would fix nothing a user sees. I'm renaming the members themselves: choice becomes decodeResponse, time1 to time3 become firstToneTime, secondToneTime and longToneTime, time4 becomes toneInterval, and time5 becomes autoResetTime. The same names go into the settings struct, TwoToneListForm, the reset defaults, the printed section and the byte-layout constants. The field table should keep each old name next to the new one, so older exports still match on import.

One alternative would be to rename only the JSON labels and leave the C++ members alone. That would leave the code saying time3 while the file says longToneTime, which is the same confusion moved inward. Another would be to drop the old names outright, but that would quietly lose these values from users' existing exports. Those exports are probably the main way settings are kept.

In this file the conversion logic must not change at all. The bounds, the kFirstTime offset and the fallbacks stay exactly as they are. kTime3Fallback becomes kLongToneTimeFallback with the same value of 10, and the comments on kFirstTime, kLastInterval and kLastResetTime should name the new fields. Elsewhere, the layout offsets 776 to 781 keep their positions under new constant names, the reset values stay 5, 5, 10 and 0, and the layout comment should list the new names in the same byte order.

A test should take a file carrying the former names, merge it over a current export, and check that it imports to the same bytes as the same values under the new names. The existing round-trip between list form and settings should also keep passing. That shows the renaming changed no range, offset or fallback.